The MFC-style framework layer carries wrapper methods that nothing calls, such as CFile position and length helpers, some GDI object helpers, a listbox query and several CString utilities. They add maintenance and review surface with no benefit. Trim the framework to what the application actually uses.

In the file class, GetPosition gets the current offset by calling SetFilePointerEx with a zero distance from FILE_CURRENT. It returns -1 when the file is not open or the call fails. SetLength saves that position, seeks to the new length, calls SetEndOfFile, then seeks back. It returns FALSE if the seek gives a negative result or SetEndOfFile fails. The header's inline SeekToBegin also exists only to wrap Seek. I believe none of these are called, and the same probably goes for CGdiObject::CreateStockObject and GetObject, CBitmap::LoadBitmap, the listbox GetSel, and CString's SpanIncluding, SpanExcluding, MakeReverse, Delete and GetBufferSetLength. I still need to confirm that with a search across the project before deleting anything.

I am removing the declarations and definitions together rather than marking them deprecated. Dead wrappers that mimic MFC invite half-correct reuse. GetLength stays, since it does not depend on GetPosition. Seek, Flush and the rest of the class stay as well. Bitmap.cpp's include of WinApp.h was only there for AfxGetResourceHandle in LoadBitmap, so it goes too. The real test is that the whole project still builds and links. Existing tests that cover Seek, GetLength and the remaining CString methods should still pass.